Scene lines whose names contain Shift_JIS characters such as "ソ", "表", "能" or "十" break when parsed. The second byte of each of these characters is 0x5C, the same byte as the "\" field separator. The name gets split in the middle of a character, and the scene is lost or misread. Such scenes should load with their names intact.

Today `TakeField` looks for the separator with a plain `rest.find(kSeparator)`. That is a byte search, so it stops at the trailing byte of a double-byte Shift_JIS character. A scene named "ソファで寝る" gets cut after the lead byte of "ソ". The rest of the line is then read from the wrong place. The fix is to find the separator character by character. The only point where character boundaries are known is the start of the text, so the scan has to begin there. I'll add `FindSceneSeparator(text, from)`, declared in the header with `from` defaulting to 0. It walks from offset 0, steps two bytes when `IsSjisLeadByte` holds and a following byte exists, otherwise one byte. It returns the first "\" at or after `from`. `TakeField` then calls it.

Edge cases: a lead byte at the very end stands alone, so a separator before it is still found. "\x83\\" on its own has no separator. The tests should check that ParseSceneLine keeps these names in both name and next. They should also check the `from` offset, and that a scenes file with such a name loads.